Semantic tokens that come back from the child server for a document with `from __future__ import` lines are not placed correctly in the editor. The child works on a shadow text whose header line gathers all the future-import names, but all we keep about the document is the number of its first future-import line. That cannot say where the words and each name of the header actually stand in the document. Highlighting should land on the right document line and UTF-16 column, even when names come from several lines or repeat, or when the text contains non-ASCII characters.

Today `forward_request_to_child` calls `future_import_line_of` for every forwarded request, whatever the method. That helper looks up the open document by the `/textDocument/uri` param and stores `first_future_import_line` of its text in the pending request. One line number is enough to know the header came from somewhere, but not how its pieces map back. The header joins the names of every future-import line, each name only once, with ", " separators the document does not contain. So a token in the header can start in one line and column of the document while its neighbour belongs to another.

I want the multiplexer to record the document's full shadow layout instead. That means the length of each line in UTF-16 units, and the header split into pieces, each tied to a document line and character. It has to be taken when the request is forwarded, because the child answers for the text as it is now, and the document may be edited before the answer arrives. I only compute it for `textDocument/semanticTokens/full`. No other row needs it, and splitting and measuring the whole text for every hover or completion would be wasted work. I put the method name in a single constant, used both by `METHOD_TABLE` and by the new `layout_for`, so the two cannot drift apart.

Other pieces change along with this. `PendingRequest` gets an optional layout in place of the line number, and `forward_request` takes it. `shadow_layout` lives next to `build_shadow_text`, and its name places must follow how that function builds the header. The merge code that used `future_import_line` probably needs rewriting to map tokens through the layout, and that still needs a look. Edge cases: a missing or non-string uri, a document that is not open, and text with no future import all yield no layout or an empty header. Very large counts saturate instead of wrapping.

Tests should check that `layout_for` gives nothing for methods other than semantic tokens. They should check that the layout taken at forward time is the one stored in the pending request. For `shadow_layout`, they should check header places when names come from two lines, when a name repeats, when a line is indented, and when text before a name contains characters outside the BMP, where UTF-16 columns differ from byte offsets.